The calculation sheet that follows the report's first page works every row's cooling load and sizes the unit by its total. It says nothing about how that load splits into sensible and latent parts. It gives no sensible heat ratio, no moisture to remove and no supply airflow. An engineer who picks a unit by its sensible capacity cannot check that choice from the sheet. The sheet should show the room's sensible and latent load with its formulas and how each row splits, in both unit systems. The split depends on the supply air temperature the caller passes.

Today calculationSheet builds the HTML in a fixed order. It writes the Equipment Size section from sizingLines(equipmentSize(details)), then the plausibility notes. If there are no notes it writes a sentence saying the load per floor area lies within the typical band for the room type. After that comes the optional chart and then one block per worked row, each a caption plus its step lines. Nothing in the sheet separates sensible from latent. The engine already has that split in split.h, and the worked-text layer now turns it into text through splitSizingLines, splitNotes, roomSplitLines, occupantHeatLines and splitRowLines. The sheet just does not call them.

The split needs a supply air temperature, so both calculationSheet overloads take one more parameter, supplyTemperature. The record overload forwards it. I compute the LoadSplit once at the top with loadSplit(details, supplyTemperature) and pass it everywhere it is used, so every line on the sheet comes from the same split. I give the parameter no default. Every caller then has to decide what supply temperature it means, and any callers not visible here probably need a look.

Where the lines go follows the kelvane-calc text writer, which adds the same material in its sizing function. That keeps the sheet and the command-line output the same. The split sizing lines sit right after the total sizing lines, and the plausibility notes and the in-band sentence come after them as before. Of the split notes, the one of kind ChosenBySensible is a remark about the unit size, so it goes under Equipment Size. All other split notes go under a new "Sensible and Latent Load" section, after the room split lines. The occupant heat lines close that section, which the writer in kelvane-calc does not do. I call splitNotes once and filter it twice, rather than calling it per section, so the two sections cannot disagree.

For each worked row I add the splitRowLines output after the block's step lines. I give it a new .split style, indented like .step but in a distinct green, so a reader can tell the working of the total from the working of the split. splitRowLines returns an empty list for a blank row. In that case the loop simply writes nothing, and a blank row needs no special handling. Zero gains are handled inside the engine's text, which already prints "sensible = 0 and latent = 0".

I leave the footer and the chart untouched. I add the new sections before the chart block, so the chart still sits between the summary sections and the row blocks.

The test should build the busy sample in both International and American units with a 14.0 supply temperature and render the sheet to plain text. It should check that the section heading is there. It should check that every line from roomSplitLines, occupantHeatLines and splitSizingLines appears, along with kOccupantHeatSource. For every worked row it should check that splitRowLines is non-empty and that each of its lines appears in the text. It should also require more than 20 rows, so the loop cannot pass on a trivially small document. The existing test that the first page stays unchanged needs to keep passing with the new parameter.